The display header carries a hand-tuned routine for zeroing a DirectDraw surface description. It relies on a GCC unroll pragma and an empty asm barrier to stop the compiler from emitting `rep stos`. I want that workaround gone so the header is plain, portable C++, and draws still start from a cleared description.

Today `ClearSurfaceDescription` walks the `DDSURFACEDESC2` in 16-byte `memset` calls under `#pragma GCC unroll 16`, then clears the tail. An empty asm with a memory clobber follows each store, so the stores cannot be merged back into one `rep stos`. Its comment claims `rep stos` start-up costs more than the stores on every draw. That claim ties the header to one compiler's code generation. The clobber is also a full compiler memory barrier inside an inline path the draws use, which can block other folding. I'd rather delete the helper than keep patching it per compiler, and drop `<cstring>`, which only it needed in this header.

Every caller must now clear the description another way. Probably plain value-initialisation works, but each call site still needs a look. So does any file that gets `memset` through this header. A test should confirm that a lock or blit still receives a fully zeroed description with its size field set.